When memory runs out, the extension is supposed to report an allocation failure as an ordinary error. Sometimes the whole process aborts instead. This happens when the failure is the first exception ever thrown on a worker-pool thread or on a thread calling into the binding. It also happens when the thread scheduler starts a pool thread at a moment when memory is exhausted. Out-of-memory should always surface as a raised error and should never kill the interpreter, whichever thread it occurs on and whenever the pool started that thread.

Right now worker_pool() creates the arena and calls initialize(), and that is all. TBB starts the worker threads lazily, one at a time as work arrives. The C++ runtime also creates each thread's exception-handling state lazily, on that thread's first throw. If either of those first moments happens while memory is exhausted, the runtime terminates the process instead of throwing bad_alloc. So the guard in MemoryGuard::call can't catch it, because the process is already gone.

The fix is to force that per-thread state to exist early. I'll add prepare_thread_to_throw(), which calls std::uncaught_exceptions(). The library declares that call pure, so I keep the result in a volatile to make sure the call actually happens. I can't rely on the lazy startup, so worker_pool() will start every thread up front. It does this by running n tasks in an isolated task_group inside the arena, and each task prepares its thread and then spins until all n have arrived. That way n distinct threads each hold one task. Another arena in the process may hold some of the threads, so the spin gives up after a deadline. A task_scheduler_observer on the arena covers any thread that enters later; it is leaked on purpose, like the arena, which is never destroyed. The creating thread prepares itself too. When n is 1 I skip the warm-up entirely.

Other places need updates as well. MemoryGuard::call has to call prepare_thread_to_throw() before its try block, because interpreter threads are not started by the pool. The header comment also needs to describe the new function and the fact that the pool now starts all its threads when first used.

For tests, I want to pin down three things. First, the first call to worker_pool() returns with all threads started and doesn't hang when the threads are scarce. Second, an allocation failure injected on a fresh Python thread raises an error instead of aborting. Third, n == 1 still works.